Several statement test files each declare their own identical error-case record and their own lambda to name parameterized tests. Each new test file copies both, and the copies can drift apart. Declare them once in the shared test fixture header so every suite uses the same definitions.

This select test file declares its own ErrorCase struct with the fields name, text, mode, state, message and line. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The table-change test file repeats both declarations word for word, and other statement tests probably do too. Each file relies on an anonymous namespace so the copies don't collide. But the fields have to match what the shared StmtTest error-checking helpers expect, so one definition belongs beside StmtTest in the fixture header. It gets a comment that line -1 means the line is not checked.

I'll delete the local struct here and pass a shared inline CaseName function in place of the lambda. The function is inline so that several test translation units can include the header without breaking the one-definition rule. I still need to look for any other test file that declares its own ErrorCase. If a local copy sits in an anonymous namespace next to the shared one, unqualified uses of ErrorCase inside that namespace find the local copy and hide the shared one. No behaviour should change: the suites should build, and the generated test names should stay the same as the case names.